Several test files each carry their own private copy of the same small helpers: a class that captures log messages while it lives, a function that encodes a QImage into bytes of a given format and quality, and plain file read and write functions. The copies have drifted in name, in which message types they record, and in how they report failure. The image item tests should use the project's shared test helpers instead of defining their own, while every existing case keeps the same expectations and still passes.

The image item test file opens with an anonymous namespace holding two helpers that other test files also reimplement. `LogCapture` installs a message handler, clears a static `QStringList` and appends every message it receives regardless of type. It offers `contains(text)`, which matches any line containing the text, and `lines()`. `encoded(image, format, quality = -1)` writes the image through a `QImageWriter` into a `QBuffer` and returns the bytes. The tests use them everywhere: the loading data rows build PNG, JPEG and BMP payloads with `encoded`, `jpegWithOrientation` starts from an encoded JPEG at quality 95, and several tests wrap construction in a `LogCapture` and then check for a message.

The problem is duplication, not wrong behaviour. The archive tests have their own `MessageCapture` that keeps only warnings and criticals behind a mutex and exposes `warnings()` and `count(prefix)`. The PSD tests have a `MessageLog` with `messages()`. The device identity tests already include a shared `MessageCapture.h`, and file read and write helpers are repeated in several places. Each copy differs slightly, so it is unclear what a test actually observes, and a fix to one copy never reaches the others.

I am moving this file onto the shared pieces: `MessageCapture` from `MessageCapture.h` in place of `LogCapture`, and `Fixture::encode` from `BoardFixture.h` in place of `encoded`. Then the local class, the local function and the `QBuffer` and `QImageWriter` includes can go. I considered keeping a thin local alias so fewer lines change, but that leaves another name for readers to trace, and the call sites are few. Renaming `LogCapture` to `MessageCapture` at each use and switching `encoded` to `Fixture::encode` at each call is clearer. I keep the local `write(name, bytes)` helper, since it builds paths inside the test's temporary directory. Longer data rows get reflowed by the formatter, and that changes no values.

One edge case needs checking first. This file's `LogCapture` recorded every message type, while the archive copy kept only warnings and criticals. Some expected texts here, such as the `Extension:` and `Header:` lines, are probably debug output from `ImageItem`. So I need to confirm that the shared `MessageCapture` records all types through `contains` and `lines`, or those data rows would fail. The PSD tests will call `lines()` on the same class, so that accessor must exist with the same meaning. `Fixture::encode` must accept a two-argument form for PNG and BMP, a quality for JPEG, and treat a missing quality as the writer's default, as `encoded` did.

Other files change in step. The archive tests drop their own `MessageCapture`, file helpers and container parsing for shared ones. The PSD test drops `MessageLog`. `PsdTestFile::write` forwards to `Fixture::writeFile`. The device identity tests use `Fixture::readFile` and `Fixture::writeFile` and wrap writes in `QVERIFY`, which means the shared write probably returns a bool rather than asserting internally. `BoardFixture.h` must make `Fixture::encode` visible here, and the build must put the shared test headers on the include path for this target.

No new tests are needed. The existing ones already pin down what matters: the 4000×3000 JPEG still decodes at 1600×1200, the 1600-wide JPEG stays unscaled, orientation 6 still swaps the dimensions, the sniffed headers still log the expected `Extension:` or `Header:` text, the empty path still logs the header-check failure, and the 3000×2000 BMP under a 16 MB allocation limit still loads at 1600×1066. If every row passes unchanged, the shared capture and encoder behave like the copies they replace.